The clipboard fuzz check pastes into a bare, test-only read target. That target does not behave like the real window when pasted objects arrive, so the check does not exercise label fitting or other window-side handling that runs in the application on reading. I want the clipboard fuzz check to paste into the same kind of target the real window uses, and to copy and re-paste through it. Then any fuzzed clipboard block that breaks the real paste path is caught, not only breakage in the stream itself.

Right now `check` builds a default `LayoutReadTarget`, pastes the fuzzed bytes into it, and checks that every object's top-left corner lies inside `kArea`. It then calls `CampsiteFileCheck::checkNames` and copies `target.pointers()` back to the clipboard. It pastes into a second `LayoutReadTarget` and requires the same size and identical `CampsiteStream::write` output. The problem is that the test target is not what the window pastes into. The window uses a `LabelsFittedOnReading`, which probably adjusts labels as objects are read. So the fuzzer never tests that behaviour or its interaction with the round trip.

I plan to switch both targets to `LabelsFittedOnReading` and get them from `CampsiteFileCheck::windowRead()`. That way the fuzz check builds the target the same way the file check does, and does not assemble its own configuration that could drift from the window. The `paste` helper's parameter type changes to match. `LabelsFittedOnReading` exposes the layout through an accessor, so `target.layout` becomes `target.layout()`. The copy and the comparison use `layout().constObjects()` in place of the test-only `pointers()` helper. Once nothing here includes `layoutreadtarget.h`, the include goes. I still need to check whether `checkNames` already accepts this target type, and whether any other fuzzer uses `LayoutReadTarget` before deleting that header.

One edge case: label fitting may change objects on the first paste. The round trip compares the second paste against the already-fitted first result, so fitting has to be idempotent or the check fires "copied objects paste differently". That is exactly the property worth pinning down, together with the in-area geometry check after fitting.